The Play-latency benchmark's comments still say the sound output is closed while idle. The synthesizer no longer closes it when silenced: it only stops rendering and stops handing data over. The comments should describe what is actually measured, so the benchmark's numbers are read correctly.

The header comment of this latency measurement says the sound output is "idle (closed)" before Play. The comment above the 300 ms sleep in `main` says the wait is long enough for the stopped song's sound output "to have been closed". According to the backend interface, a silenced synthesizer now renders nothing and hands nothing to the sound output until Prepare wakes it. The output is no longer closed. So both comments describe a cold path that the benchmark no longer exercises, and someone reading the results could think reopening the device is part of the measured latency.

I am only changing comments. The header will say idle means nothing rendered and nothing handed over, and the sleep comment will say the output runs dry and waits. I am keeping the 300 ms value. Whether it is still the right length for the output to go idle probably deserves a look, but that is beyond these comments. The note that the first Play opens the sound output still holds and stays as is. No test changes, because behaviour stays the same.